The session state printout lists the panels but not the expected answers. An exercise checker needs those answers exactly as the pupil must type them once the variables are drawn, with each answer's comment and penalty. It also needs a way to replay a session script from outside this file.

Today imprime_etat writes each panel's label and its active flag. If a reply has been given, it also writes the final comment and the congratulations. It never prints p.liste_solutions, so a checker has no way to compare a statement with its expected answers. In pupil mode the raw solution text can still hold unresolved variables, and the drawn form lives in p.solutions_normalisees. I print one "solution[i]" line per entry, starting at 1, with the answer, comment and penalty separated by tabs. I take the normalised text only when p.mode_eleve holds and i is below the size of that vector, because its indexing probably begins at 1. Otherwise I fall back to s.solution, which keeps a short vector or teacher mode from reading past the end. The answer and the comment go through sur_une_ligne.

joue sits in an anonymous namespace. I expose it as joue_session, a thin wrapper with no copied logic, and declare it in the shared header, which also needs iosfwd.

A test should check that a drawn variable exercise shows its concrete answer, and that an exercise with no variables shows the text as written.